When a run declines to touch a stopped dump's .part file, the summary gives no hint of it. With no dump file written, the one-line summary just says "0 bytes", and the JSON and log footer omit the .part altogether. That hides blocks that still sit on disk. The summary should name the untouched .part and its whole blocks, and the wording should say "continued" where it now says "resumed".

Today BoxSummary holds the dump file's path, its bytes and its hash, plus resumed/resumedFrom and resumeCommand. When a run refuses a stopped dump, it leaves the .part exactly as it was. There is no file path in that case, so the summary falls back to bytes, which is zero, and the reader is told nothing about the .part. My plan is to add untouchedPart and untouchedWholeBlocks to the struct, taken from the RunReport. When untouchedPart is set, summaryLine prints the .part and its whole-block count in place of the byte count, and jsonLine and logFooter record the part too. I also rename resumed, resumedFrom and resumeCommand to continued, continuedFrom and continueCommand so they match the ContinuePlan and continueDump wording elsewhere. The JSON key names "resumed_from" and "resume_command" stay as they are, so existing consumers keep working. The comment on the run's continueCommand should also say which .part it continues.

There are two edge cases. A --verify run writes no dump, so it should never be offered a continue command. And a Continue row with nothing to continue should become RunAgain. Tests should check that a refused stopped dump never prints "0 bytes" and that the JSON carries part_untouched with the block count.